The part grids shown for a room can be stored back into the wrong place. If the user switches to another floor after a room's grids are filled, saving still goes through as long as the room number matches, so one floor's grid contents can land on another floor's room. The tag column in the grids also reads the tag with its own field width instead of the usual row accessor. Saving should only write back into the exact room and floor that were shown. Registering grid rows as master items or composite layers should behave as it does today.

Today `ShowRoomResult` records which room the grids show in `gridRoom_`, along with that room's rows in `gridRows_`. `SaveRoomGrids` refuses when the room differs from `gridRoom_`, when the index is out of range, or when the room's rows no longer match the snapshot. It never checks the floor. Room indices are per floor, since the room list is read from `c.Model.Cur()`. So showing room 0 on one floor, switching floors, and saving room 0 would write the grids into a different floor's room 0. That room's rows could even compare equal to the snapshot, for example when both are empty. The fix on the engine side is to remember `c.Model.CurFloor` next to `gridRoom_` when showing, and to refuse the save when the current floor differs.

In the grid code itself, `FillRoomGrids` fills column 7 with `r.Str(row::kTag, row::kTagWrite)`. That name reads like the width used when writing a tag, not when reading one. Every other place that shows a row's tag probably goes through `row::Tag(r)`. I'll use the accessor here so the tag shown in the grid, and later stored back from it, is read the same way as everywhere else, with no separately chosen width.

`RegisterRowAsMaster` and `RegisterCompositeFromRows` both copy the same grid cells into the edit state: name from column 0, spec from 1, unit from 5, and work type from 6 in the composite case. Both then build a record with the code and those four strings at widths 100, 100, 20 and 100. The only difference is the record type and its field indices. I'll give the row picking one helper and the record building one template that takes the four field indices as an array. One constant array for item fields and one for layer fields keep the index choice in one place. A shared base type or a virtual setter would be the other obvious route, but the two record types probably don't share such an interface, and a template over the field positions costs nothing.

One subtlety is that `RegisterRowAsMaster` uses the caller's `workType`, not column 6. With the shared helper, `PickedWorkType` is first filled from column 6 and then overwritten by `workType` before the record is built. The result is the same as today, and the ordering must stay that way. The dedup lambda `texts` and the rest of the item path stay as they are. In the composite path the loop still walks rows from `first` up to, but not including, `g->Row`, and pushes one layer per row. The early return on an empty `pending` is unchanged.

The header holding the engine's members needs the extra `gridFloor_` field, initialised to 0 next to `gridRoom_`. `ShowRoomResult` sets it whenever it sets `gridRoom_`. The save guard adds the floor comparison before the range checks.

A test should drive the engine end to end through a fixture floor with one room. Show room 0 and edit a grid cell. Saving room 1 must return `NotRun`, and saving room 0 must return `Done`, with the other room's rows kept and the edited row stored after the room's own rows. After replacing the results with a freshly calculated row, the save must return `NotRun`, leave the new row untouched, and not set `StoreRefused`. A floor switch between show and save should ideally get its own check too, once the fixture can hold a second floor.